The window settings tests keep two separate lists of the settings parts: one table of parts and the keys each writes, and a second loop that stores every part and reads it all back. They can drift apart, so a new part could be key-checked but never round-tripped. The read-back also checks fifteen fields one by one, so a new field could be silently left out, and the key check writes only default values. I want one table to drive both the key check and the round trip, with the loaded settings compared whole against what was saved.

Today `EachPartWritesItsOwnKeysOnly` walks a table of `WindowSettingsPart` values, each with the key names it should produce. For each part it stores a default `WindowSettings{}` into a fresh `SettingsStore` and compares `KeysOf(store)` with the expected keys. A second test, `WhatIsStoredLoadsBackAndAnEmptyStoreGivesTheDefaults`, first loads from an empty store and checks a handful of defaults. It then builds a `saved` value in which every field differs from its default, stores it through its own hand-written list of all eight parts, loads it back, and checks fifteen fields one by one.

The weakness is duplication. The parts appear twice, in the case table and in the initializer list of the second loop, and nothing ties the two together. If someone adds a part to the table and forgets the loop, that part's keys get checked but its round trip never does. The same goes for the field-by-field read-back: a new member of `WindowSettings` or one of its nested structs passes silently unless someone remembers to add another EXPECT. There is also a smaller gap in the key test. It writes only defaults, so the key names are checked but not the values stored under them.

My plan is to move `saved` to the top of the key test and drive everything from the one case table. Each case still gets a fresh store for its key check, and that check now stores `saved` rather than the defaults. In the same loop I also store the part into a single accumulating store, `all`. After the loop, `LoadWindowSettings(all)` must equal `saved` as a whole. Because every field of `saved` differs from its default, a part that is skipped or a key that is swapped gives an unequal result. Comparing the whole struct means any field added later is covered automatically.

This relies on `WindowSettings` being comparable as a whole, including its folder and advanced-options members. I need to check whether an equality operator exists. If not, I will give it a defaulted one, and the nested structs need the same. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so the test does not need a printer for the struct. I also have to make sure the fresh per-case stores really start empty while `all` keeps everything; the existing key test already relies on a fresh store being empty.

The defaults test shrinks to its own concern. It loads from a temporary empty store, which probably works because `LoadWindowSettings` takes the store by const reference; that needs a look. It keeps the few explicit spot checks, such as `frameRate` 2997, `aspectMode` 7500, `autoAddKey`, `scalePercent` 100 and `advanced.videoColors`, because those document the real default values. It then adds `defaults == WindowSettings{}`, which pins the empty-store behaviour to the struct's own initializers for every field.

What the tests should pin down, then, is three things. Each part writes exactly its listed keys. Storing all parts and loading them gives back the saved settings exactly. An empty store gives exactly the default-constructed settings. The renamed test, `EachPartWritesItsOwnKeysOnlyAndLoadsBack`, and the updated comment should say this, including why every value in `saved` differs from its default.